A new project's starting values are set in two places. The ProjectSettings struct gives each field a default in its member initialiser. The settings key table separately describes how every field is stored, shown and checked. Nothing ties the two together, so a default can be changed in one place and missed in the other, or written in a form the stored-value parser would not accept. I want the settings table to be the single place that says what a new project starts with. A freshly made project should still get the same values it gets today.

Today ProjectSettings carries its defaults inline: chkLinkPics = 1, ShowWizard = true, OPicQuality = -100, txtTitle = "Meine Bildergalerie", newBGColor = 16777215, the txtSize texts "75", "75", "25", "300", "300", PosX and PosY "100", and so on. The kKeys table next to it already says, per row, the section, key name, value form, widget and help entry. It says nothing about the starting value, so the defaults in the header are a second, unchecked source of truth. Nothing verifies that, say, a default of 16777215 for the BG colour is something the stored form of that row would round-trip to.

I want each row to carry its initial value in its stored text form, the same way it would appear in the project file. SettingKey already has constexpr chaining makers like shown, shownAs and digits, so I'll add a startsAs(const char*) maker alongside them that sets a new `initial` pointer, null by default. Null means the plain zero value: 0 for numbers, False for booleans, empty for text. Only rows whose default differs from that get startsAs. Those are chkLinkPics, chkORelativity, chkPicInSite, chkPicsOwnFolder, chkToolTips, chkShowFileName0 and chkResizable as "1", ShowWizard as "True", both qualities as "-100", txtBaseName, TextFont, txtMaxPicsPerLine/Page, txtMetaRef, the five txtSize fields, newBGColor, txtTitle, txtTNPrefix, and PosX/PosY. ShowWizard is built with a raw SettingKey brace initialiser, not a maker, so startsAs chains onto it directly. That works because the maker is a member function, which can be called on a braced temporary whether or not it is const.

Then ProjectSettings gets a user-declared constructor. It walks kKeys and, for each row with an initial, feeds that text through applyStoredText, the same path a loaded file uses. The header's member initialisers become value-initialised braces ({} for ints and the bool, default-constructed QStrings). The constructor is the only place non-zero defaults come from. I prefer storing text and going through the loader over storing typed defaults in the table. Text keeps the table uniform across booleans, flags, numbers, colours and strings. It also means a default is validated by exactly the rules a saved file meets, including range checks like inRange. An alternative is to keep the header defaults and add a test comparing them to the table. That would still leave two places to edit.

The edge case that worries me is a startsAs string in the wrong form. Examples are "yes" for a flag, "#FFFFFF" for a colour, or an out-of-range quality. applyStoredText would probably drop it silently and leave the field at zero. The same goes for "True" versus "1": ShowWizard is a ValueForm::Boolean, so it needs "True", while the chk flags are numeric and need "1". The ordering of the constructor relative to member initialisation is fine. Members are value-initialised first, then the loop overwrites.

The static_assert on kKeys size is unchanged, since no rows are added. Callers that default-construct ProjectSettings keep working. Any code that aggregate-initialised the struct would break, so that probably needs a look.

A test should construct a fresh ProjectSettings and, for every key from settingKeys(), compare storedText against the expected value. That is the row's initial when set, else "False" for booleans, "0" for numbers and "" otherwise. This catches both a mistyped initial that gets dropped and a field whose zero default does not match the table. The existing NewFileHasTheKnownLayout test should still pass unchanged. That confirms the new project file is byte-for-byte what it was.